Some of the shipped sound effects are too quiet to hear over the rest of the game's audio. The worst are the UI and motion sounds, such as the button click, the box chime and the retro pass blip. Each effect should peak at a clearly audible level no matter how quiet its role is meant to be, while still staying under the peak ceiling. The shipped-effect tests should enforce that lower bound, so that a sound which gets too faint fails the tests.

The `roleLoudness` table sets a target of -24 for `Role::Ui` and -22 for `Role::Motion`, with Play at -18 and Hit and Jingle at -16. Some effects that are normalized to these quiet targets probably end up with peaks too low to hear. I plan to add a check to the shipped-effect test that every effect peaks at or above -12 dB. That check belongs in the same test that already enforces the ceiling and the DC offset, which I'm renaming so its name covers both bounds. I'm raising Ui to -22 and Motion to -20 so the roles keep their order but leave more headroom to reach an audible peak. A single global gain would also shift Play, Hit and Jingle, and those don't need it.

Raising the target level alone probably isn't enough for the short, sustained sounds. If a sound sustains at a level, loudness normalization measures that sustain and pushes the attack peak down. In `button`, the sine held at 0.3 sustain for 0.02 s. I'm shortening it to a 0.005 hold with zero sustain and a quicker decay, so it becomes a pure transient, and I'm raising the noise click's mix level from 0.3 to 0.5. `retroPass` changes the same way, from sustain 0.5 and a 0.05 hold to zero sustain and a 0.01 hold with a slightly longer release. I'm also narrowing its duty from 0.5 to 0.25, which gives a thinner, brighter tone. In `box`, the second note drops to 0.7 gain so it doesn't dominate once levels rise.

The edge case is the upper bound. Louder targets must not push any effect past `audio::kPeakCeilingDb`, so the test checks both bounds. The start- and end-on-silence checks also need to keep passing with the new envelopes. Other Ui or Motion effects that I haven't looked at may also fall below -12 and still need a look.